The main controller exposes its working state as public, writable members: the dashboard reply, the selected server and protocol, the offered app update, and the clocks used for timing and retries. Anything can overwrite them, including the tests, which bypass whatever the controller normally does when that state changes. I want the state readable from outside but changed only through the controller itself. Test-only substitutes such as the clocks should still be injectable in a deliberate way, and tests should keep their current coverage of the start flow, sign-in, home and plan figures.

Right now the start-flow tests reach straight into `main()`. They assign `retryClock = &splashClock`, call `loginRp.reset()` to forget the dashboard between table cases, and read `loginRp.has_value()` and `loginRp->data->user->username` as plain fields. The other suites do the same with `clock`, `selectedVpnService`, `selectedProtocol` and `appUpdate`. Because these are bare members, writing them never goes through the controller's own logic. It probably emits `changed` and keeps related state in step when it sets the dashboard or a server itself, and a direct write skips all of that. Nothing stops production code from doing the same.

I plan to make that state private and expose read accessors, `loginRp()`, `appUpdate()`, `selectedVpnService()` and `selectedProtocol()`, so existing reads change only by a pair of parentheses. For the injected collaborators I will group the clocks, and the balancer's random source, into one seams value passed through `setSeams`, with `seams()` to read it back. A test can then set one field by designated initializer, as in `{.retryClock = &splashClock}`, without a setter for each. One subtlety: `setSeams({.retryClock = ...})` replaces the whole seams value, so any other seam goes back to its default. That is fine here because each test sets the seams from scratch only once, at the start. When a test needs to change one seam and keep the rest, it should read `seams()` first and modify that copy, as the balancer seeding does.

For state that tests must put in place but production code should not set freely, such as the dashboard and the group selection, I will route writes through `velmorant::testing::ControllerState`, which already has `setDashboardLoaded`. Adding `setDashboard` there, taking an optional so that `std::nullopt` clears it, covers the reset done between start-flow cases. Selecting a server is a real user action, so `setVpnService` can stay on the public interface. The alternative, a public setter for every field, would bring back the same free writes, so I am not taking it.

Every test that touches these members has to move over: the start flow, the sign-in pages, home-after-build, plan figures and the fastest-server and balancer searches. No test expectation should change. The start-flow table still has to show the route reaching `/HOME_ROUTE` with a dashboard present after each case. The refused-token case still has to stay on sign-in under the injected retry clock. If those pass unchanged through the accessors, the encapsulation has kept the behaviour.